In the desktop program, whenever the core asks for the nitrogen oxide dialog over the section 1, 3 and 5 tables, nothing appears and the request is treated as cancelled. The real editing form should open over the active window, so users can edit and confirm those tables again.

The core now asks the user interface to edit the nitrogen oxide tables through editNitrogenOxide. The desktop interface handles this by calling a dialog callback that the program installs. If no callback is installed, editNitrogenOxide returns false without showing anything. So the core gets a cancel answer and the user never sees a window. The desktop interface cannot open TNOForm on its own, because that form is one of the program's windows. That is why the callback exists. The right place to install it is main, just after the interface is created and guarded, before the splash and any loading. I hand it a lambda that calls TNOForm::Execute with the tables and QApplication::activeWindow() as the parent. That keeps the form modal over whatever window the user is looking at. I also include NO.h and put QtTranslations.h back in its sorted position.

Some things still need a look. TNOForm::Execute has to accept the tables struct, or it needs to be adapted so it does. Its return value has to match the interface contract. "Принять" must call tables.accept() and return true, and it must stay open when a posted value is rejected. "Отмена" must call cancel(). Closing the form any other way must leave the tables as they are. editNitrogenOxide already wraps the callback in RunAtEdge, so the lambda does not need its own exception handling. The scripted interface can pin down the core's side in a test. The desktop wiring itself probably needs a manual check that the form actually opens.